The tree-list grid exposes its colours as a dozen loose public fields. Changing any of them does not repaint the grid unless the caller remembers to invalidate it. Colours should be read and changed as one set. Setting a different set should repaint, and setting the same set should do nothing. The DB grid binding test has to follow this.

Today CustomTreeListControl keeps its colours as public members: headerColor, highlightColor, hideSelectionColor, gridLineColor, fixedBandLineColor and the rest. Callers assign them directly and have to call invalidate() themselves, as the header comment admits. I am moving them into a single value read through colors() and written through setColors(), which repaints only when the set actually differs. Alternatives would be one setter per colour, or keeping the fields and trusting callers to invalidate. A whole-set setter keeps the API small and makes the repaint decision in one place. fixedBandLineWidth stays a plain field that is read at the next paint.

Every caller that reads or writes the old fields has to move over. CustomDBGrid::setUpNewGrid copies colors(), sets the hide-selection pair from the highlight pair, and calls setColors(). The binding test's default check then compares colors().hideSelectionColor with colors().highlightColor, and the text-colour pair the same way. The test should still pin down that a fresh grid keeps its highlight look when it is unfocused. The painting code and the row painter probably need a look to make sure they read from colors().